The matrix view and the schedule view each copy the same show fields (id, location, start and end time, capacity, memo, reserved) from the shows table into a new tile. Each also repeats the same steps for lifting the previously picked tile when another one is pressed or clicked. Because the code is duplicated, a fix or a new field added in one view can easily be missed in the other. I want both views to share one implementation of filling a tile from a show row and of the pick/release behaviour. What users see should not change.

Today TframeMatrix::RenderMatrix creates a TfrmCell for each tile. It sets ShowId, Location, StartTime, EndTime, Capacity, Memo and Reserved one field at a time from the current row of shows. TframeSchedule::RenderPlanner does the same, line for line. CellMouseDown in both frames clears the pressed state and resets the text colours of fLastCellClicked when it is set and differs from the new cell. CellClick also restores the previous tile's colours, then sets the new cell's text colours and stores it as fLastCellClicked. The matrix version additionally records the scroll bar positions first.

Reading the show row belongs to TfrmCell, since those are its fields. So I'll give it a ReadShow method taking the MemTable, next to Bind, which already expects those fields to be set beforehand. The release and pick logic works on a guarded pointer held by the frame, not on one cell, so free functions that take the QPointer by reference fit better than a member of either frame. A shared base class for the two frames would be heavier than this overlap justifies. The matrix frame keeps its scroll-position capture before the pick call.

Edge cases are unchanged. A null or deleted previous tile is skipped through the QPointer check, and re-clicking the same tile leaves it pressed and only refreshes its text colours. Tests should pin down two things: that a tile's fields match its show row in both views, and that clicking a second tile unpresses the first while the second becomes the picked one.